Pi is defined separately, with the same single-precision value, in the anonymous namespace of several action and grid sources. That duplication risks copies drifting apart and clashing when sources are combined. I want one shared definition and no duplicate or colliding local names here.

This grid-tiles source declares its own `kPi` in its anonymous namespace, and so do the camera, easing, grid, wave and window sources. The shown part of this file doesn't use it. It also has a helper called `shake` that `scatter` calls for the x, y and optional z jitter of each corner. Since pi is moving into `ccMacros.h` as an `inline constexpr float` with the same value, 3.1415927f, every local copy has to go. Otherwise any file that includes that header gets an ambiguous `kPi` wherever it names it, and each copy could drift on its own. Files that use pi without the header, like the wave source, need `ccMacros.h` added. Here I can simply drop the local constant, but I still need to confirm nothing else in this file relies on it.

I'm also renaming `shake` to `tileShake`. A name as generic as `shake` could collide if sources are ever compiled together or if a shared header brings in a similar name, and the new name says what it jitters. This is a pure rename: the draw order and the `% (range * 2) - range` formula stay the same, so the random sequence is unchanged. A test should pin down that scattered quads still come out identical for a fixed seed, and that everything builds with the single shared constant.